On PostgreSQL, a connection opened in the background ahead of a session must act as the configured group role, just as one the session opens itself does. Otherwise members of the group role could lose access to shared tables, depending on which connection a session happens to get.

The role test already checks that two members of a group role work on the same tables. It also checks that a session without the role cannot open them, and that a role name which is not a plain name is refused. Connections opened ahead are new. Those sign in in the background and are handed to the next session that finds none kept. If such a connection skipped the SET ROLE step, which probably runs while opening the connection, the session would run as the login user and quietly lose the group's rights. So the test must prove that a prepared connection comes out as hb_office.

To make sure the connection really is one opened ahead and not one kept earlier, I first call DbDropKeptConnections. Then I call PrepareConnections for config b with one session, open a Database on the same folder, and check that SELECT current_user returns "hb_office". The test needs the spare_connection and db_stats headers.